When a control's register, class-object or create entry fails, the container only reports a bare result code such as "class registration failed (0x80040201)". The detail of what went wrong, like the bad registry line or the relative path, stays inside the control library where the container cannot read it. Registration also reads, changes and saves the registry without holding its lock, so two registrations running at once can overwrite each other's records.

Right now the control server side keeps a thread_local ErrorInfo named lastFailure in an anonymous namespace. failWith sets it and succeed clears it, and lastError() exposes it, but only within the control's own server namespace. The container calls DllRegisterServer, DllGetClassObject and createInstance through function pointers and only has the Result to turn into text. I want the failure detail to live somewhere both sides share. So failWith and succeed will go through com::setServerError and com::clearServerError from a shared server_error header, and lastError() goes away. The container clears the error before each call and, on failure, builds text from com::serverError(), keeping the plain resultText when the description is empty. The existing tests that read lastError() have to switch to com::serverError(), and the header comment needs rewording to match. Because the container clears first, a leftover error from an earlier call cannot show up on a new failure.

Registration currently opens the registry, writes or removes records, and saves, with nothing in between to stop another process from doing the same. Rather than adding locking to each caller, I route both paths through com::Registry::update. As I understand it, that takes the lock, opens the registry, runs the callback and saves. The header should also list a lock held too long as a cause of registerClassFailed, and it should keep the promise that nothing is saved on failure.

The tests still need to check that a relative path and a damaged registry give their description and BadFileFormat through com::serverError(), and that the damaged file is left untouched.